The PNG chunk layer (`_readChunk`, `_makeChunk` and their CRC and uint32 helpers) keeps private knowledge that other parts of the extension also need. It has its own way of recognising the interpreter's `zlib.crc32`, hard-codes the `>I` struct format, and relies on the module setup code for hand-written method entries and text signatures. Its error handling is long chains of conditional expressions that are hard to follow. I want it on the same shared conventions as the rest of the extension, and easier to read. Python callers must see exactly the same names, signatures, results and error messages.

Right now the file exports `_readChunk` and `_makeChunk` as public C++ symbols. The module setup file wraps them with `asCFunction` and a hand-written docstring such as "_readChunk($module, /, stream)". Argument binding uses `py::Signature`, which does not record what receives the call. The CRC fast path, `nativeChunkCrc`, looks up the module global `zlib`, checks that it is an exact module, and fetches `crc32` from it. It then calls `isInterpretersCrc32`, which checks the function's C name and its owning module's name, and keeps a static strong reference to the function once found. `packUint32` builds a tuple with a literal `">I"`, and `unpackUint32` repeats that literal.

The setup file is moving to `py::Declaration` entries built with `py::methodRow`. The encoder and the image opener are moving from `module_record` to `module_state`. So this file has to follow, or it becomes the one place still on the old API. The identity check on `crc32` is really a general question: is this module-level original still the stock one? That question belongs with the other originals, so I'll ask `originals::isStock(originals::Stock::zlibCrc32)` rather than keep a static cache here. I still need to check that `isStock` falls back when the module's `zlib` has been replaced or its `crc32` patched, as the current code does. Its tri-state result maps directly onto what callers already expect: negative gives -1 with the error set, zero gives `nullopt` and the Python call, positive gives the native kernel.

I'll move the two entry points into the anonymous namespace as `readChunk` and `makeChunk`. Besides the CRC and uint32 helpers, only `readChunkMethod()` and `makeChunkMethod()` leave the file, each producing its row from the declaration. The declaration then becomes the single source of the published name and the text signature, and no second copy has to be kept in step in the setup file. `packUint32` will use the shared `kUint32Format` from `png/format.hpp` through the three-argument `py::structPack`, which needs a matching signature in the struct glue. The same constant goes into `unpackUint32`.

The ternary chains (`x ? f(x) : Ref{}`) all become early returns. This keeps the existing behaviour: every failing step already returns null with the Python error set. But each step becomes readable, and none runs after an earlier failure. `readExactly` keeps its order: read, take the length, compare with `size` as Python integers, then raise the EOF message. `concatenate` now returns early if allocation fails and otherwise copies as before. `chunkCrc` still masks the `zlib.crc32` fallback with `0xFFFFFFFF` and still goes native only for exact `bytes` in both arguments. Subclasses and bytearrays still go through Python.

Some other code has to change too. `chunk_layer.hpp` must drop the old `_readChunk`/`_makeChunk` declarations and declare the two row builders. The setup table must use those rows. The encoder's `makeChunk` still calls `_makeChunk` by name through `module_state::callGlobalFunction`, so the published name must stay exactly `_makeChunk`. I'll also go through the other users of `isInterpretersCrc32` or the old header names before removing them.

Tests should pin down several things:
- `inspect.signature` of both functions gives `(stream)` and `(chunkType, data)`.
- `_makeChunk` followed by `_readChunk` round-trips.
- The CRC equals `zlib.crc32(data, zlib.crc32(type)) & 0xFFFFFFFF`.
- Replacing the module's `zlib`, or patching its `crc32`, routes the computation through the replacement.
- Each of the EOF messages and "Corrupted PNG chunk detected" is raised at the right point.
- Non-bytes inputs take the fallback path and still give the same value.